The interpolating solver's diagnostics print the AND graph by writing each node's whole formula. When nodes are shared, that text doubles with every link: a chain of sixteen nodes, each using the previous one twice, needs over 2^16 bytes for the last node alone. Tests have had to reach into the solver to avoid the listing. I want a compact listing of an AND graph formula that writes each node once, names an AND's operands by node number, and ends with the root, so its size grows linearly with the graph. The AND graph tests should pin its exact text.

Today the only text form of an `and_graph_formulat` that the interpolation diagnostics use is the whole-formula one (`print_and_graph`, as in the "n4 = (!(var(0)&!var(1))&...)" lines the XOR test expects). Each node is expanded down to its inputs, so the output grows with the number of paths below a node, not with the number of nodes. On shared graphs that blows up. The interpolation tests already work around it with a `recorder_accesst` subclass that builds the interpolant without going through `get_interpolant`'s listing.

The fix is a node-list form, `print_node_list`, on the formula. It writes an input as `n<i> = var(<i>)` and an AND as two operands joined by " & ". Each operand is `n<k>`, `!n<k>`, `TRUE` or `FALSE`, and the listing ends with a `root = <op>` line. Numbering operands by node, not inlining them, is what keeps the listing linear. It also reads the same as the existing `n<i> =` prefixes. The interpolation diagnostics then switch to it and the workaround subclass can go. One consequence is that an empty graph now prints "root = n0", because a root of literal 0 is not a constant.

In this test file I pin the exact text of the listing on `sample_graph()`. The graph has three inputs, an AND over a negated operand, one with a FALSE operand, and one of TRUE & TRUE, so every operand form shows up. I run the same listing under three roots: a negated node (`!n4`), TRUE and FALSE. That checks the root line for both constants and the sign handling. I build the formula by copying `sample_graph().nodes` into a fresh `and_graph_formulat` and setting `root_literal` for each case.

Because these listings now expose node order and operand order directly, I also want the layout that the list gates produce pinned down. The layout is this: land, lor and lxor over a list chain the two-operand gate from its neutral constant, and each operand in turn becomes the first argument. So land [x, y, z] builds land(y, x) and then land(z, that). A table-driven test records each created node's (a, b) as literal words after the three inputs, along with the result literal. For lor, the negations show up in the words and the result is the negated last node. For a two-operand lxor, there are three nodes: the two cross ANDs and their NOR. The test also asserts the node count, so a stray constant node from the neutral start would fail it.